A calculation file can only hold one system today. Opening a file that carries several systems, or working on several in one session, has nowhere to keep the systems that are not on screen. Those systems would be dropped on save. The session should keep every system the file holds and write them all back when it saves. Unsaved work in any system should show as unsaved and be covered by recovery, so that nothing is lost silently.

Right now the session tracks one calculation. hasUnsavedChanges compares window_.calculation() with saved_. saveTo writes only window_.storedCalculation(). stepEnded decides whether to write or remove the recovery file from that same comparison. I'm giving the session a Project member, built from the window. It holds the other systems the file carries and is exposed through project(). Saving goes through saveProject with the contents of every system. The project can fail to produce content that could be opened again. I catch CalculationContentError in a small helper, projectContents, and rethrow it as a write error that names the file. That helper takes the target file name and the folder it is saved in.

Whether work is unsaved now depends on two things: the shown system against saved_, and project_.changed(). When the user switches systems, the project needs to know whether the outgoing one changed. It also has to reset saved_ and the window title for the one shown next. I'll wire both through callbacks in the constructor. Opening a file starts the project with the file's other systems, and detaching starts it empty. Recovery also has to notice project-only edits. I keep recoveredRevision_ next to recovered_ and compare it with project_.revision(). After a save, markSaved clears the project's changed state. Tests should cover these cases. A multi-system file should round-trip on save. A change in a non-current system should mark the window modified and trigger recovery. A content error should name the target file.